Two text entries in the property grid still misbehave. With a locale whose decimal sign is ".", a decimal comma typed into a number row should count as a decimal sign. That must hold the same way in rows with limits, such as Height, and rows without, such as Left. The limit check must use the number meant, so "0,6" is taken and "100,5" is refused for Height. Separately, the font name box must never write an empty, blank or absurdly long name. Such a name should be refused with a short, readable message, as a bad font size is, and the box should show the current name again.

A number row must behave the same whether or not it carries limits. Height is limited to 0 to 100 cm, and Left has no limits. A user in a "." locale who types "0,6" expects 0.6 cm in both rows. Probably the path for rows with limits parses or checks the text differently from the plain path. The comma is then either not read as a decimal sign, or checked against the limits as some other number. I still need to trace both paths and make them share one reading of the text. The limit check has to work on the value the user meant, so that "100,5" is refused as beyond 100 and not misread as something in range.

For the font name box, an empty or all-blank name can never be a font. A 5000-character name is no name either. Writing any of these into FontName leaves the control with a name no renderer can use. The wanted behaviour mirrors the size box: refuse, say so once, and put the current name back in the box. This must hold whether the user leaves by Tab or Enter, since those probably take different routes out of the editor. The message quotes what was typed, so it must shorten a long text; otherwise a 5000-character entry makes an unreadable box.

I prefer to keep the checks where the typed text is committed rather than in the property setter. That way the user gets the message at the point of typing, and undo stays clean: a refused entry must leave nothing on the undo stack and must not change the property.

The decimal-comma test has to fix the locale, so I set QLocale's default to English/United States for its run and restore the previous default afterwards. The test should not depend on the machine it runs on. Each case selects the label, clicks the grid row, types over the editor and leaves by Tab. Accepted cases compare the property, converted with vb::CLng, to twips. That needs the Variant header. The expected values are 340 for "0,6" in Height and in Left, and 397 for "0.7" in Height. For accepted cases I also check that no dialog was raised, then undo so the next case starts from the same state. The refused "100,5" must leave the old value and add at least one dialog. After every case the test hides the property editors, and it asserts that nothing escaped to the resume-next handler.

The font test first writes "DejaVu Sans" by Tab, after asserting it differs from the current name. This proves a real name is still written without any MessageBox. It then tries the empty text, three blanks and 5000 "W" characters, each by Tab and by Enter. Each attempt must leave FontName and the box's current text at "DejaVu Sans". It must add exactly one MessageBox, not zero and not two. That pins down the risk of Enter and focus loss both firing the refusal. The message text must stay under 400 characters.

Edge cases I should watch: the blank name needs trimming before the emptiness check. Both the long-name refusal and its message truncation have to work on the 5000-character input. The comma handling must not disturb "0.7", which is still read as 0.7 in the same "." locale.